Tests that the program cannot run are rejected separately by the catalogue, by opening a test, by the checker and by the editor. Each is probably tested with its own ad hoc broken tests, so they can drift apart. Wanted is one shared set of unrunnable tests, each with the reason the program should give, so every place is checked against the same cases and gives a consistent reason.

This test-support header already builds packets: TestPacket from records and MakeTest, which can leave settings such as passMark, timeLimit or count NULL. What it lacks is a single list of tests that must be refused. I want each case to carry a name, the DataPacket itself and a fragment of the reason text. Then parameterised tests for the catalogue, opening, the checker and the editor can all iterate the same cases and assert that the reason contains that fragment. Matching a fragment rather than the full message leaves room for per-place wording.

I return the cases from a function, not a global vector, so each test gets fresh packets and there are no static-initialisation order issues with QString. A PrintTo overload needs <ostream> and keeps gtest's parameter output readable by name rather than as a dump of raw bytes. The cases themselves still need writing in the source file, probably built with MakeTest, for example a NULL pass mark or a pass mark above the question count. Each suite should then show that every case is refused with its reason.